Some model and factory errors still reach the log as fixed English sentences. Examples are "Cannot open model file …!", "Unknown problem type!", the too-large maxIter message and the fewer-values errors on setters. Other messages are already logged as translatable keys. These should go through translation too, so users of other languages see them in their language, and tests should check keys and arguments rather than English wording.

Today BaseModel::logError and the factory's free logError pass literal text to the log untranslated, through addWoTranslation in the factory. The file-open error builds its sentence by concatenating the path. The too-large iteration message is a shared constant. Meanwhile a private logKey already exists that takes a key and fills the translation's "@" placeholders with up to two texts. I'll reuse it instead of adding a second path. I'll make it protected so derived models can call it. The factory gets a small logKey that calls translateAndAdd. The cases change: the missing file gets MS.CannotOpenFile with the path as argument, unknown type gets MS.UnknownProblem, iteration limit gets MS.MaxIterTooLarge, and the setters get MS.FewerValuesThanVars and MS.FewerValuesThanIndices. The constant goes away, and logError probably stays for the remaining plain errors.

The vocabulary probably needs entries for these new keys, which I still need to check. In the tests, the missing-file and folder cases should assert exactly one entry, the key as text, and the path as the only argument. The unloadable-model table should expect MS.MaxIterTooLarge. The console-log test should expect the translated unknown-problem sentence with its key in brackets.